When memory runs out while a layer subtree is being duplicated, the copy can end up holding an empty picture in place of a bitmap it could not copy. Nothing tells the caller, so a document could silently lose image content. Duplicating should fail cleanly instead. The caller should get nothing back rather than a partly hollow copy, and nothing already copied, whether layers or their effects, should leak. The header documentation for duplicate should state this contract, and a test should cover it.

Today duplicate() promises a deep copy of the subtree: frames, effects and every descendant, each with new ids. The trouble is in copying a picture. If the allocation for the pixel data fails, the copy probably keeps a bitmap with no data and carries on, and the result looks like a success. I want duplicate() to return null in that case and to free every layer it had already built, along with their effects. The caller can then tell the copy failed, and the document never gains a layer with an empty picture. I prefer this to throwing or quietly skipping the layer because callers already handle a pointer result, and a null return is easy to check.

The header comment needs to spell out the contract: null, with nothing left behind, when memory cannot hold a copy of every picture. The implementation has to check each copied bitmap for data, which hasData() seems to report, and unwind the partial tree on the first failure. It must take care that children already inserted into the partial copy are deleted once only. The tree deletion tests already check that subtrees are deleted once.

For the test I build a group with two children. One child has a small bitmap and the other has an 8192 by 8192 RGBA image of 256 MiB, made in place so that setup does not itself need a copy. Each layer gets a TestEffect so that a leak shows up in TestEffect::live. Inside EXPECT_EXIT I cap the address space at 128 MiB, with failing allocations set to return null, and then duplicate. The child process exits 0 only when the copy is null and the live effect count matches the count before the copy. It prints "copy refused" or "copy made" so that a failure explains itself. If the limit cannot be set, it exits with code 2, which is not 0, so the test fails rather than passing by accident.